The worked-solution entry points for the command line take the angle unit as a bare 16-bit integer (0..3). They also demand a mutable solver even though they only read its queue. Callers now carry a typed angle unit and hold solvers as const. The interface should accept those directly, so a wrong value cannot slip through and callers need no casts.

The header declares ExplainGiven and ExplainSolution with a std::int16_t AngleUnit, documented as "0..3". ExplainSolution takes TriangCalcCls& although it only reads slots 1 to 3. The implementation file is moving to the typed AngleUnit and ElementId vocabulary. It already passes Unit to StudyTreLatiText and StudyTalmeo2Lat1AngComp, and the solve command is moving toward TriangleProblem. So the header has to match. The parameter becomes AngleUnit Unit, the parameter name changes because it would otherwise shadow the type, and the header includes trig/AngleUnit.h. I won't keep an int16_t overload next to it, because that would keep the unchecked path alive.

Making the solver reference const depends on the queue accessors ExplainSolution uses being const-qualified, and I still need to check that. Callers in the command files need updating too. A test should pin down that each of the three supported cases produces the same text for every unit, and that other combinations still give the single "not available" line.